The command line of both programs is thin and lax. There is no -h or --version, no way to see one action's parameters, and the desktop entry's actions cannot run inside the window. An unknown option or a misplaced --action is silently treated as a window start. A window start without a display lets Qt abort. --app only matches an exact id or name. I want proper help, version and per-action help, real usage errors, Qt's own window options still accepted, forgiving app lookup with clear ambiguity errors, and one shared parse for both programs, including the capture mode.

Today `Invocation` knows four kinds: window, help, listActions and action. `parse` treats anything without --action, --list-actions or --help as a window run, so a typo like --lsit-actions opens the window instead of failing. `runIfRequested` hands back only the open action, through `windowAction`. The capture mode bypasses all of this. The launcher scans argv for --capture-screenshots itself and skips the command line entirely. The window program runs `ScreenshotCapturer::runIfRequested` before parsing anything. So the two programs each decide in their own way what a start means.

I want one parse that classifies every start and that both mains call first. `Kind` grows to cover help (-h or --help), version, listActions, actionHelp (--action NAME --help), action, activateAction (--activate-action NAME, for the desktop entry's actions run inside the window) and capture (which carries its folder in `captureFolder`). Mode options must come first, and any other unknown option throws `UsageError`. Links and paths are not options, so they still mean the window. Qt's own window options (-platform, -style, -geometry and so on) must keep working. I'll check them against fixed lists of value options and flag options. Value options can be written with or without an inline "=" value; a flag given a value counts as an unknown option.

`runIfRequested` now returns its result in `windowStart`, which covers the window, an action on it and the capture. A `needsWindow()` predicate lets it stop with a status when there is no display, rather than letting QApplication abort. That check probably belongs in LaunchEnvironment, which still needs a look. The launcher then drops its own argv scan and simply calls the hook. The window program branches on `start->kind`. It runs the capturer for capture, and passes an action on to the window for activateAction, or for the open action under plain --action.

`resolveApp` moves into the header so it can be tested and reused, and it becomes forgiving. It tries the exact id first, then the exact name. After that it lowercases and trims the text and looks for it in names, then companies, then feed URLs. If the first step with any hits has several, it fails and lists the candidates, because silently picking one would hide a wrong pick. `usageLine`, `versionText` and `actionHelpText` join `helpText`. The help text itself must describe the new modes.

Tests should pin down several things:
- -h and --help give the same result.
- --version prints the version.
- --action NAME --help prints that action's parameters and shortcut.
- A mode option after a link is a usage error.
- An unknown option is a usage error.
- --capture-screenshots without a folder fails.
- -platform without a value fails, while -platform=xcb, --style=x and -reverse pass through as window starts.
- The app lookup honours its order of steps, and reports ambiguity only at the first step that has any match.